The question-entry window only protects the document it is bound to. If a teacher opens a second worksheet in the visible Writer through Writer's own 文件›打开 and types into it, closing the window ends that Writer without asking, and the typing is lost. This also happens on 打开 and 新建. The window should behave as Word does when it quits: ask about every document in that Writer that the teacher sees with unsaved changes, by file name, offering save, don't save and cancel. Each answer should be honoured, and cancel should leave the window, the Writer and the edited document exactly as they were.

Today `mayDropTeachersDocument` runs before the Writer's document goes, whether from 打开, 新建 or closing the window. It asks `wordActiveDocument` for the one document the window is working with and checks whether it is modified. If it is, it shows "是否保存对“…”的更改？" with save, discard and cancel, and then saves, drops or keeps it. Nothing looks at the other components of that office. A worksheet the teacher loaded in the same Writer is therefore invisible to the check, and ending the Writer discards its changes silently.

The fix is to ask about every open document in the Writer, not just the bound one. On the office side I am adding `wordOpenDocuments`. It walks the desktop's components, puts the current component first so the front document is asked about first, and skips duplicates. `wordAskToSaveChanges` then runs the same question per document. The window's check becomes `mayEndEntryWriter`, which keeps the early return when no Writer is started or the teacher does not see it, and hands the rest over. I considered querying only `getCurrentComponent`, but the document the teacher typed into need not be the front one. Keeping the per-document prompt in the window would also duplicate logic that belongs to the office layer, so enumeration there is the better fit.

This test file needs a test that pins the new behaviour on the case the old code missed. The window's own document must hold no change, while a second document in the same Writer does. I write a flat `.fodt` worksheet into its own folder, press 打开按钮, and load the file through `office::loadDocument` on the window's connection. I insert `kTyped` at the end of its text through `XTextDocument`, then assert `activeModified()` is false. That assertion guarantees any box that appears comes from the second document. The file is flat XML, so reading its bytes and searching for the typed text is enough to tell whether it was saved.

I run all three answers in one loop, in the order cancel, don't save, save. The order matters because the file only gains the text on save, so the earlier cases can still check that it lacks it. For each answer I expect exactly one box, worded with "练习二.fodt" and using `SaveDiscardCancel`. The window should stay visible only on cancel, and `wordStarted` should be 1 on cancel and 0 otherwise. The window is recreated whenever a previous pass closed it.

Cancel needs a closer look than the others. I wrap the loaded model in an `OfficeDocument` on the connection and check that it is still alive and that `XModifiable::isModified` is still true. I also check that its text still contains the typed string, so I know the prompt neither saved nor reverted anything. The test then answers No and closes the window to leave a clean state for the next pass. This needs includes for `XText`, `XTextDocument`, `XModifiable` and `OfficeDocument.h`.

One thing still needs a look. Other callers of the old active-document check, if any exist elsewhere, should probably move to the same all-documents question. The unsaved bound document path, including the save dialog for a document with no path, also needs to keep working through the new helper, as the existing tests here expect.